Create-always writing, which the settings writer uses, fails with a corrupt error whenever the existing file's cluster chain is damaged. A settings file whose chain loops, ends badly, or names a free or bad cluster can never be rewritten, so the device stays stuck until someone runs fsck on the card. Create-always should replace such a file and read back the new contents. It should still refuse, leaving the card byte-for-byte unchanged, when the damaged chain runs into another file's clusters. Opening the damaged file for an ordinary write should still report corrupt.

Today any write over a file with a damaged chain is refused with status::corrupt before anything on the card changes. That holds for a plain mode_write open, and also for WriteFile, the helper standing in for the settings writer's create-always mode. The tests pin this for several cases: the FAT-corruption cases in CorruptFatAndBootRecordGiveErrors, the chain that loops back on itself, and the four patches in AWriteOverADamagedChainLeavesTheCardAsItWas. Those patches are IntoTheBigFile, LastToFirst, FreeInside and BadInside. The refusal exists because freeing a damaged chain could free clusters that belong to another file and then hand them out again.

For create-always the old contents do not matter. The only risk is what we do with the old clusters. If create-always stops walking and freeing the damaged chain and takes fresh clusters for the new data instead, a chain that is broken only within itself becomes harmless. Its clusters may stay allocated with no directory entry holding them, and fsck will at most call them lost. That is far better than a settings file that can never be rewritten. A chain that runs into another file's clusters is different. Replacing it would leave two owners' worth of confusion, and the cross-link is real damage to someone else's data, so create-always should still refuse it. The card must then stay exactly as it was.

I do not want to loosen mode_write. Writing into an existing chain means following it, so a loop, a free link or a bad link is still a reason to stop with corrupt. The tests should open with fat::mode_write directly to show that this refusal is unchanged and separate from the create-always path. How the implementation tells "own chain only" from "runs into another file" still needs a look in the volume code. It probably needs a scan of the other entries' chains, or some ownership check, before anything is written.

The edge cases are the four patches plus the loop. For LastToFirst, FreeInside and BadInside, and for the earlier FAT-corruption cases and the self-loop, create-always succeeds and ReadFile returns kIni. For IntoTheBigFile it returns corrupt and the image's Md5 still matches. FreeInside deserves care. The old chain names a cluster the FAT marks free, so that cluster can legitimately go to the new file. That is fine as long as we never write through the old chain.

The test for that patch family needs restructuring. The create-always check moves out of the block that compares Md5 and the fsck report against the untouched card, because in most cases it now changes the card. It goes into its own mount afterwards, with the Md5 recheck only for IntoTheBigFile. The comment above the test should say that create-always replaces a file whose own chain alone is damaged and refuses a cross-linked one.

Finally, the fsck check after writing after.bin no longer needs to skip FreeInside. Create-always no longer leaves a free cluster that the damaged chain still names. I expect fsck to report nothing about after.bin in every case, and nothing about keep.txt except for IntoTheBigFile, where the damaged entry is still there. Lost clusters from the abandoned chain may appear, and the check tolerates them by looking only for the file names. BIG.BIN must still read back unchanged.